Several source lines across the kernels, the test suite and the image operations run past the project's line-length limit, so the formatter or linter flags them and they are harder to read. Bring them within the limit without changing behaviour, so the formatting check passes cleanly.

In this file the one-line Avx2Lanes::Load, which wraps _mm256_loadu_si256 with a static_cast to const Vec*, is probably the only line over the column limit. Its neighbours, such as Store, SubsU8 and MinU8, still fit. The fix is to split Load's body across lines and keep the WB_INLINE static member exactly as it is. I am not renaming it or changing the unaligned-load intrinsic, so every caller of the lane struct behaves as before.

Other long lines get similar treatment. One is the avx512vbmi entry in the kernel-set table, another a stretch lambda. In the channel-form tests I can add small Evaluate and At helpers so the casts stop overflowing. The unit-scale sums need the nested ternary turned into a zero-initialised array that is filled when anyGrid holds. No new test is needed, because existing kernel tests should still pass unchanged and the format check should come up clean.